When a job is running, the user can close the dialog it was started from with the window manager's close button. This also works on the site window and the header dialog, even though those windows are disabled. The window then disappears while the job keeps running. Closing a held dialog should instead act like Cancel: the job is asked to stop, and the window closes only once the job is over. Under a modal dialog the close should simply be ignored.

Today InputHold disables every visible top-level window except its keeper, the windows the keeper owns, tooltips and popups, and raises the keeper when another window is activated. A disabled window still receives the window manager's spontaneous Close event, though, and nothing intercepts it. A dialog a job holds can therefore close in the middle of the job. Qt's own modality would drop that close, but the comment says why we avoid it: the main window's close must still arrive. So I'll catch spontaneous Close events on held QDialogs in the event filter. Main windows and the help viewer aren't dialogs, so they keep closing as before. Each held dialog ignores the close. If the hold was given a stopJob callback, it calls the callback and schedules a deferred close, which runs once no hold keeps the dialog and no modal box is open above it. Without a callback the close is just dropped.

The constructor takes an optional std::function, so existing callers stay the same. The progress window passes its Cancel handler. The hold needs a public Holds(w) so the pending close can check all live holds. Only the innermost hold acts, because its filter runs first. The pending close has to give up if the program hides the dialog itself, and repeated closes must not create duplicates. Tests should cover jobs that can stop, where the output shows a partial result, and jobs that run to the end, such as extract and merge, where the window must stay open until the job finishes.